Callers that only want to grab a lock when nobody holds it have to use TakeLock with zero milliseconds. That path can do more than a single attempt: it may check whether a holder has ended. We need a cheap, non-blocking take that succeeds only if the lock is free or already ours, never waits and makes no system call.

TakeLock takes a timeout, and with 0 it only tries, but when the fast attempt fails it still falls through to Contend. Per the header, TakeLock(lock, 0) asks whether a holder has ended, so it may do extra work a hot-path caller doesn't want. I'll add TakeFreeLock, declared beside TakeLock in the header with a comment saying it makes one compare-and-swap. In this implementation it first checks recursion by comparing ownerSerial to Self().serial and bumps depth with relaxed ordering. Otherwise it attempts a single acquire compare_exchange_strong from 0 to self.id, returns false on failure, and calls TakeOwnership on success.

The other implementation needs the same function built on its own owner test, masking word with kOwnerBits against CurrentThreadIdFast() and taking ownership with the thread record. Tests should cover these cases: a free lock is taken, a recursive take increases depth so that a matching number of GiveBackLock calls releases it, and a lock held by another thread returns false without blocking. They should also check that the lock is not claimed when its holder has already exited.